Downloading a script file whose local path is very long misbehaves on Windows. The plain Windows file calls accept names of at most 259 characters and create folders of at most 247, but the downloader does not check these limits beforehand. A target whose temporary "<target>.new" name or whose folder is too long can fail partway, possibly after folders have been made. Such targets should be refused before anything is fetched or created, with the usual "Could not write …" notice, and this should happen the same way on both builds. Targets that just fit must still install.

The download path already refuses targets whose path would be cut, and that case leaves the scripts folder empty. It does not yet account for the system's own name limits, though. The file is first written to a temporary "<target>.new" and then moved over the target, so the name that has to fit is the target plus four characters. That name must be at most 259 characters, which means targets of up to 255 fit. Separately, the folder holding the target must be at most 247 characters for the folder-creation call to succeed. If I only check the final target length, a target of 256 slips through and then fails when the temporary file is written. A folder of 248 would fail partway through creating the tree. Either way folders may be left behind.

I want both checks made up front, before the fetch and before any folder is created. A refusal should then look exactly like any other write failure: the Done message reports zero placed, and the notice reads "Could not write <target>." with the advice to stop Zentora and press Download again. The checks should compare plain lengths the same way on both builds, rather than depending on which build is in use. Where exactly the check sits in the downloader still needs a look, but it belongs beside the existing cut-path check.

For the test I need a helper that builds a relative path producing an exact folder length and target length under the current ScriptsFolder and script "S". It subtracts the folder prefix plus the three characters of "\S\". It inserts a slash every 101 characters so that no single folder name exceeds 100. The file name is padded so the total length comes out right, after accounting for the separator and ".lua". The test also asserts the computed target length, so a mistake in the helper cannot pass unnoticed.

The cases I need to pin down are these. Folder 247 with target 255 is the longest pair that fits: it installs, its contents match, and no temporary files remain. Target 256 with a short folder is refused because its temporary name is 260. Folder 248 with target 255 is refused on the folder limit alone. For both refused cases the test checks that the "S" folder does not exist afterward, which proves nothing was made before the refusal.